The static-element marking setting is a bare int with magic values: 0 for none, 1 for "!" after the card, 2 for "[" and "]" around it. Any stray number compiles, and the meaning lives only in a comment. The setting should carry named values so the options dialog, the layout writer and the tests agree on what each mode means.

Today `Settings::staticMarkMode` is an int. The options dialog in `FormActivate` checks `CheckBox2` when the value is above zero and passes the raw int to `SetRadioButtons`. `CheckBox2Click`, `RadioButton1Click` and `RadioButton2Click` store 0, 1 and 2 directly. The layout writer compares against 1 and 2. Once the setting becomes a scoped enum with None, Exclaim and Brackets, still numbered 0, 1 and 2 so the file digit keeps its meaning, these spots must change. The `> 0` test becomes `!= StaticMarks::None`. The stores become named enumerators.

`SetRadioButtons` probably still takes an int, so I cast explicitly at that one call rather than change its signature. The enum values match the old digits, so the radio mapping stays as it is. Anything that reads or writes the digit from task files probably needs an explicit conversion too, and I still have to check that. The tests that compare `staticMarkMode` against 0, 1 or 2 and the aggregate initialisers have to switch to the enumerators. The dialog test should pin down that ticking, choosing each radio button and unticking leave the matching enumerator in place, and that reopening the dialog shows the mode in force.